The engine's main header says it runs on one thread and takes no locks. Users want to lay out kept texts on worker threads, measuring, hit-testing and so on, while the drawing thread draws and loads fonts. The docs must say exactly which calls may run where and what holds the fonts still, so people can move layout work off the drawing thread without racing against loads or shaper state.

Today the rules section of the top header has one line: one thread, no locks, and a per-thread error slot. The working memory in the layout scratch code is plain globals: the call counter, the kept scratch and the analysis count. That is why layout is tied to one thread. I am making that state thread_local, with a reaper that frees each thread's kept memory when the thread ends, armed on first use. Kept-text calls also get a reader-style hold on the fonts. Loads, unloads and changes wait for the layouts under way, and new layouts wait behind a pending change so it cannot be starved. The shaper and its caches go behind one lock, and a face takes a lock per face file. The top header's thread paragraph has to state all of this as the master rule, since nearly every other header now points back to it.

A simpler "call everything from one thread" rule would waste the new locking. Listing the lock scheme in each header instead would drift apart, so the detail lives here. I also need to cover the edge cases. One kept text is used by one thread at a time. Writing a font's fields directly through GetSpriteFont counts as a change. GetSpriteFontMemoryStats reports only the calling thread's memory. The code-page conversions and TextPathLength are pure. Tests should run layouts from many threads at once alongside a load, so that neither starves the other. They should also check that a thread's scratch is freed when it exits and that the stats are per thread.